When a work file is opened or a new one is started while the current one has unsaved changes, the program asks whether to save. If that save then fails, for example because the disk is full, the program goes on and replaces the work file anyway, and the changes are lost. Copying a work file over a target is also done in more than one place, each reporting failures differently. The wanted outcome is that a failed save stops the new or load step and leaves the current work file as it was. Every copy should replace its target only when complete and report the same kind of error number.

In this file, copyOver does its own copy: it writes to a ".part" file beside the target, fsyncs it, and renames it over the target. The error number it returns is mixed. For open, read and write failures it is a QFile error enum cast to int, and only a failed rename gives a real errno. It also never syncs the folder after the rename. The save path in the other file has a separate copyToTarget built on QSaveFile. Both aim at the same promise through different code, and their messages differ. I want one routine, copyFileOver, returning a CopyFailure with a number and a text. copyOver then becomes a thin wrapper that hands both on. I keep the wrapper rather than change its callers.

The second problem is in openWorkFile. For NEW and LOAD it calls confirmSaveChanges and ignores the result. If the user agrees to save and the save fails, the code still clears activeFileName and carries on, and the unsaved work is thrown away. The fix is to return early when confirmSaveChanges reports failure. The early return sits before previousName is taken and before the name is cleared, so nothing about the open work file has changed yet. For that, saveOrSaveAs has to report success as a bool, returning false when saveWorkFile fails. confirmSaveChanges probably has to return a bool built on it. I still need to check its other callers and what it returns when the user chooses not to save, which should be true so that NEW and LOAD go ahead.

The shared copy should probably sit on the replacing-file writer being added for reports. That writer keeps the target's permission bits, follows a symbolic link so the link stays a link, fsyncs before the rename, and syncs the folder afterwards. I need to confirm copyFileOver really uses it.

Tests should cover three things. A copy that fails partway, or whose source cannot be opened, leaves the target byte for byte as it was, leaves no ".part" file behind, and reports a non-zero errno-style number. A NEW or LOAD whose save fails leaves activeFileName and the work file unchanged. A successful copy onto a symbolic link updates the file the link points to.